The demo installation comes with sample regions, states, cost centres, postal codes, banks and document kinds. It has no foreign currencies and no exchange rates. When someone opens the currency code list or the exchange rate list from the Ciselniky menu on the demo data, both lists are empty. That makes them hard to try out or test. The demo data should include a few common currencies, EUR, USD and GBP, each with realistic rates for several early-March days of the 2024 fiscal year. Then both lists open with content right away.

Right now MakeDemoInstallation writes the installation files. After that it calls WriteDemoBankFiles, then WriteDemoCodeLists, then WriteDemoOutputSettings. WriteDemoCodeLists fills lists such as regions and states, and the sample cost centres and document kinds are probably written there as well. Currencies and rates are never written. The code-list commands are being wired up now, EditCurrencies, EditExchangeRates and UpdateRatesFromCnbAtStart. Once they are, the menu items Ciselniky_CiziMeny_CisMen and Ciselniky_CiziMeny_KurzListek would open on empty data. The existing menu test that checks each list opens with a known record count would have nothing to assert for them.

I'll add a separate WriteDemoCurrencies step that reuses the generic WriteCodeList helper with the "MENY" and "KURZ" lists. I won't extend WriteDemoCodeLists. Keeping currencies separate keeps that function focused, and the call fits naturally into the chain of `if (!...) return fail();`. I'll use two small builders, DemoCurrency and DemoRate, to keep the record initialisers readable. A TExchangeRateRecord needs the textual date ZeDne and also the numeric ZeDneL. I'll derive ZeDneL with DateToLong from base/Dates.h rather than hard-coding a second number, so the two forms can't drift apart. Dates use the padded " 1. 3.2024" layout. I'd want to confirm DateToLong accepts that padding. DEVIZY and VALUTY get the same rate, and Mnozstvi is 1 for all three currencies.

Some names contain non-ASCII characters, for example "Velká Británie". Those need the `_w` literal so they are stored in the code page the records expect, like the other Czech text in this file. The GBP country string has to match exactly in the currency list and in the rate list, or the rates probably won't link to their currency.

The header comment that describes the demo layout should mention the new currencies and their rate dates. The DemoCodeLists menu test should expect 3 records in the currency list and 9 in the exchange rate list, which is three currencies over three dates. A useful extra check is that ZeDneL matches DateToLong of ZeDne for each rate. That would show that sorting or looking up rates by date works on the demo data.